The address field only takes typed or pasted text. Users with a text file full of links (a .txt list) cannot drop or paste it onto the field to queue them all. Today such a drop probably inserts the file's URL as text, or nothing useful happens. Dropping or pasting a local .txt file onto the address field should hand that file to the download queue, so long lists can be added in one step.

URLTextField is a QTextEdit subclass that only overrides key handling, so dropped or pasted data goes through QTextEdit's default canInsertFromMimeData and insertFromMimeData. For a file dragged from a file manager, that probably means the file's URL ends up as text, and analysis then treats that text as an address. I want the field to spot a local text file in the mime data and leave reading it to the model. The field's job is only to recognize the file and emit a textFileDropped signal carrying the local path. URLInputCard connects that signal to the model's queueAddressesFromFile.

Drag-and-drop and paste both pass through these two overrides, so one helper covers both. It returns the first URL that is a local file ending in ".txt", compared case-insensitively, and returns empty when the source is null or has no URLs. canInsertFromMimeData accepts when the helper finds a file, otherwise it defers to the base class. Any other data, such as plain text, remote URLs or other file types, keeps the default behaviour. A test should drop mime data carrying a local .txt URL and check that the signal fires with that path and the field text stays unchanged. It should also check that an uppercase .TXT counts as a match and that a non-.txt file still falls through to ordinary insertion.